The practice window has grown too large. A single class builds the steps, the 2 × 2 figures and the summary, and it also copies and saves that summary as text or HTML. The summary code lives in its own source file, yet it is still made of PracticeWindow members that reach into the window's fields: the summary label, the summary document, and the copy and save buttons. I want the end-of-practice summary to be a self-contained piece that shows itself, copies and saves. The window should only hand it the outcome. Nothing should change for users.

Today this file defines PracticeWindow::summaryAsHtml, copySummary, saveSummary and saveSummaryTo. They read summaryDocument_, call summary() for the plain text, and use `this` as the parent for the file dialog and the failure box. The label, the document and the copy_ and save_ buttons are all fields of the window. They are set up in its constructor and in showSummaryIfDone, which still needs a look when I move things. The file sits apart from the window's other code, but it is not a unit of its own. It depends on the window's private state, so the window's header has to carry all of it.

I am already splitting the step rows into PracticeStepRow and the figures into PracticeFigures. Doing the same with the summary lets the header drop copy_, save_, summaryDocument_ and the QLabel*. It keeps only a PracticeSummary pointer. I am making it a QObject parented to the window rather than a QWidget. It does not own a single widget area: its label goes into the page's layout, while its buttons go into the dialog's button box, which lives elsewhere. Parenting it to the window ties its lifetime to the window. I keep window_ separately so the file dialog and boxes_.inform still get the window as their parent, as they did with `this`.

The construction splits along the same two places the widgets live. The constructor takes the page, makes the label through practiceLabel, and keeps the two text-interaction flags, the object name "practiceSummary" and the hidden start. Then it appends the label to page->layout(). That means the window must create the summary at the same point where it used to add summary_, so the label keeps its place after the figures. addButtons takes the QDialogButtonBox and adds Copy and Save as ActionRole buttons. They get the object names "copySummary" and "saveSummary", are not auto-default, and start disabled. Tests probably look them up by those names, so the names must stay exact.

show() takes the solution, the outcomes and the elapsed seconds. It builds the document with practiceSummary and turns the first section's blocks into label lines through labelText. Then it reveals the label and enables both buttons. labelText probably comes from the new step-row header, and the figure header is needed for the document types; both need checking. text() returns an empty string until the buttons are enabled. That preserves the window's summary() meaning of "nothing yet", and it keeps copying or saving from producing stale or blank content. The window's summary() accessor should forward to it.

Saving keeps its behaviour. The user's choice of filter or suffix decides .html or .txt. saveTo writes either workingAsHtml(document_) or the text plus a trailing newline, atomically. On failure it reports the native path and the system error, and it returns a bool. The window's test hook that calls saveSummaryTo now has to go through this object, so I need to check how the window exposes that. Copying still puts both plain text and HTML on the clipboard.

Tests should pin down a few things. Before practice is done, the summary is hidden, text() is empty and both buttons are disabled. After the last step, the label shows the lines and the buttons become enabled. Copying puts matching text and HTML on the clipboard. Saving to a .html name writes HTML, and saving to any other name writes the text with a newline at the end. An unwritable path returns false and brings up the failure box.